Nearly every inspector test opens the dialog the same way: it opens the window, then waits for the background jobs and the main-thread queue to drain so that the rows are collected and their files probed. The pair of calls is repeated in dozens of places, and a test that forgets the second call reads rows that are not ready yet, which makes it unreliable. The test fixture should offer one clearly named step meaning "open the window and wait until its rows are settled". Tests that need that state should use it, so the intent is obvious and the two steps cannot drift apart.

Today `InspectorFixture` provides `Open()`, which asserts that `dialog_.Open(bx3::kDialogNonModal, kv::kMainCommandId, -1, -1, 1200, 500)` succeeds. It also provides the static `FinishJobs()`, which calls `brantic::JobQueue::WaitAllIdle()` and then `brantic::DrainMainThreadQueue()`. In the file-sets tests, and in the search/replace, tree input, operations view, unreachable, commands, preview and nested tests, almost every test or `SetUp` calls `Open()` and then `FinishJobs()` right away. Only after that do they look at `RowOf(...)`, `Collection().Rows()` or the selection. The pairing is a convention held by hand in each place.

The need is mostly readability, with some safety in it. What a test usually means is "the window is open and its rows are collected and probed". Naming that as one fixture helper, `OpenSettled()`, says so directly and gives the next test one call to reach for instead of two that must both be remembered. I am keeping `Open()` and `FinishJobs()` as they are and not folding the wait into `Open()`. Some tests probably want the window open before the jobs finish, to see the unsettled state. `FinishJobs()` is also used on its own after commands such as `Kv_ApplyPathMappingsCommand::Execute`, so it has to stay a separate public step. The new helper only composes the two, with a short comment saying what it waits for.

One detail: `Open()` uses `ASSERT_TRUE`, which only returns from `Open()` itself on failure. So `OpenSettled()` still goes on to `FinishJobs()` after a failed open, just as the caller did when the two calls were written out. The behaviour is unchanged, and the test is already marked failed. I do not need `HasFatalFailure` checks here, since the old call sites had none either.

In the file-sets tests, each `Open(); FinishJobs();` pair becomes `OpenSettled()`. That covers the sets-are-counted test, the sequence-without-first-frame test, the writes test, collect files, relink, and apply path mappings. In apply path mappings, the later `FinishJobs()` after executing the command stays, because it waits for the command's own work and not for the opening. The same swap applies in the other test files' `SetUp` methods and test bodies. Any place that calls `Open()` without waiting right after should be left alone, because it may be deliberate.

No new test is needed, since this changes no behaviour. The existing tests have to pass unchanged after the swap: rows counted, `IsPartlyFound` with `setFound` of 23 for the sequence, unreachable roots, preview reselection and nested files. They show that `OpenSettled()` reaches the same settled state as the two separate calls did.